A page can open popups without limit today. A script can flood the tab strip with new tabs in a loop, and the number of open tabs has no cap at all. I want two configurable bounds. One is a maximum number of open tabs. The other limits how many popups without a user gesture one chain may open in a short window. A popup over either bound should not open, and the user should see how many were held back.

Right now crmBeforePopup bails out only when the form is closing or there is no spare page. Otherwise it always sizes the spare page and parents the popup to it, so every window.open a page makes becomes a tab. Nothing records who asked, whether a gesture was involved, or how many tabs exist. I'll put the decision in a core object, PopupBounds, that the form owns. Its limits are read from [SYSTEM] MAXTABS and MAXPOPUPS at creation. Keeping the counting and the sliding window out of the UI code makes it testable without an engine.

The check runs right after the closing and spare-page guard. Popups of a chain report through the view the chain started from, so sender->Tag identifies the chain. The open-tab count is PageCount() minus 2, which I take to exclude the non-tab pages. I pass a steady-clock millisecond timestamp so wall-clock jumps don't reset the window. For any verdict other than Open I set Result to true to cancel the popup, and hand the verdict to HoldBackPopup, which bumps the held-back count shown in the strip note.

Tests on the bounds object should pin down a few things. Gesture popups skip the chain limit. The window expires after 10 s. The tab cap applies at exactly the configured count.